The advanced panel's maintenance and manual programming trust a bootloader that answers after the unit command as one the command just handed over. When that bootloader was already waiting and the listening before the command missed its first answers, the panel gets this wrong. It then lets the boot-status mark be cleared, or treats the wrong chip as handed over. The panel cannot know whether a bootloader waits unheard, so before it sends the command it should find out whether the firmware is the one holding the line.

Today `Maintain` and `Program` call `ChipIdentification::Synchronize` with only the unit command. `Synchronize` listens for a bootloader that is already waiting, and if none answers it sends the command. A sync that then succeeds leaves `syncOrigin` at `AfterCommand`. `MayClearMark` returns true on `AfterCommand` alone and skips the check on the boot-status record from `kReadBootStatus`. The listening can miss a bootloader that only answers from its third or fourth "U" on. In that case the chip was waiting all along, and its mark may belong to an interrupted upgrade and not to what the firmware wrote.

`Synchronize` is gaining an `askFirmware` argument. When nothing answers the listening, it makes one identification query at 9600 baud and records the result in `ctx.firmwareAnswered`. The firmware only answers while no bootloader holds the line, so a reply proves the chip that answers after the command was handed over by it. `StageRunner` passes the flag only when no search has found the unit, because it keeps that knowledge in its memory. The panel keeps no such memory, so both of its calls pass true. In `MayClearMark` I require `AfterCommand && ctx.firmwareAnswered` for the shortcut. Otherwise it falls through to reading the mark, which costs little and is correct either way.

One edge case: a `Program` call without a command passes null, and `Synchronize` only queries the firmware when a command is given, so nothing changes there. `firmwareAnswered` is reset at the start of every sync, so a stale value cannot leak into the next one. A test should pin down this case: with a bootloader waiting but missed by the listening, `MayClearMark` must not return true until the mark has been read and checked.